When an annex header's name is longer than the quoted-string reader takes (99 characters), the checked read reports the wrong fault. The reader drops the 100th character and leaves the rest in the file, so the annex code is read from the leftover. For "Deutschland" stretched to 100 characters the user gets `line 3: header annex_code "»" is not a number`. The checked read should say that the name is too long, quote its beginning, and give the reader's limit. A name of exactly 99 characters must still be read as before.

Read_Annex reads the name with Read_Quoted_String into a buffer of 100 bytes. That reader stops at EOF or the closing byte. If neither comes within 99 characters, it drops the next character and leaves the rest in the file. Read_NAD_Int then reads the annex code from whatever follows, so the header fails there. Note_Name runs right after the name is read and knows where the name began. So far it only records the name, or reports a name that does not start with the opening byte. That makes it the natural place to recognise a name that was cut.

The reader's return value cannot tell a name of exactly 99 characters from a longer one, because both return 99. What differs is the last byte consumed. If the 99 characters were followed by the closing byte, the loop read that byte and stopped, so it sits just before the current position. Otherwise the dropped character sits there. I will compare the byte at after_name − 1 with kQuoteClose whenever the length reaches the limit. Note_Name already seeks around in the file, and I still need to check that it leaves the position at after_name for the annex code read. I will also give the limit a name next to Read_Quoted_String, so the reader's loop, the header comment and the buffer in Read_Annex all share one number instead of a literal 100.

Two edge cases matter. First, a name that runs long because its closing byte was lost will swallow the following lines and contain a control byte. That case has its own, more telling report, so I skip the new message when Find_Control_Byte_In_Line finds one. Second, an earlier failure must not be overwritten, so the check runs only while g_check->failed is still unset. The message quotes the first 20 bytes through Shown_Bytes and uses the name's line. Its failure state is Scan::kBad.

A test should pin three lengths of "Deutschland" padded with X, with the name still at line 3. At 99 characters the read succeeds, and the annex keeps the first 25 characters. At 100 and at 150 it fails with `line 3: the annex name beginning "DeutschlandXXXXXXXXX" is longer than the 99 characters the reader takes`.